Saving through the atomic file writer has two problems. To learn what mode a new file should get, it briefly sets the process umask to zero and then puts it back. Any other thread that creates a file during that moment gets a world-writable file. The mode it works out also ignores a folder's default ACL. Separately, a save to vfat or to some FUSE mounts fails because those file systems refuse a mode change. New files should get exactly the mode any other new file there would get. Replaced files should keep theirs. Saves should succeed where modes don't exist.

Today Open builds a pattern of the target's folder, a dot, the name cut to 200 characters and ".XXXXXX", and hands it to mkstemp. mkstemp always creates the file private, so Commit has to set a real mode afterwards. It gets that mode from NewFileMode, which stats the target. If the target is a regular file, NewFileMode takes its mode. Otherwise it calls umask(0) to read the mask, restores it, and returns 0666 minus the mask. Commit then runs fchmod with that mode, and a failure there sets ok to false, so the whole save is reported as failed.

That umask round trip is the core fault. umask is process-wide, and between the two calls every other thread creates files with a zero mask. It also only models the umask. A default ACL on the folder changes what a new file really gets, and this computation cannot see it. The clean way to learn the real mode is to let the kernel apply everything. I can create the temporary file with open using O_CREAT, O_EXCL and mode 0666, then read back with fstat what it actually received.

mkstemp takes no mode, so I need my own unique-name loop. CreateUnique takes a prefix and appends six characters from a 62-letter alphabet. It opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, retries on EEXIST for up to 100 attempts, and gives up on any other error. The generator is a thread_local mt19937_64 seeded from random_device, the pid shifted up 32 bits, and the steady clock, so threads and forked processes don't walk the same names. I could use mkostemp plus a separate chmod, but that brings back the question of which mode to chmod to, and that question is exactly the problem.

After creating the file I record its mode masked to 07777 in a new member, m_newFileMode, falling back to 0644 if fstat fails. Then I fchmod the file to 0600 so the data being written isn't readable by others before Commit. That fchmod's result is ignored, because on vfat it fails and that must not stop the save. The header needs the new member and an include of sys/types.h for mode_t.

In Commit I stat the target once and keep whether it is being replaced. The fchown back to the old owner stays best effort, as it already was. The fchmod now uses the old file's mode when replacing and m_newFileMode otherwise. A refusal is tolerated rather than failing the save, since on those file systems the content is what matters. Note that replacing is worked out even when ok is already false, which is harmless. The fsync and fclose checks still decide the result.

Tests should pin down several things. A new target ends up with 0666 minus the umask in force; a test can set a non-default umask such as 027 itself. An existing target keeps its mode, for example 0640, across a save. The temporary file is 0600 while open. Two writers opened at once get distinct temporary names. If it can be arranged, a folder with a default ACL should yield the ACL-derived mode. A test where a second thread creates files in a loop during repeated saves would probably catch any return of a zero-umask window. A mount that refuses chmod is hard to set up in a unit test and may need to be checked by hand.